Writing our XML tag into an MP3 currently loads the whole file into memory, rebuilds it there and writes every byte back. This is slow and memory-hungry for long recordings, and files above a fixed size limit cannot be tagged at all. If another program changes the file between our read and our write, the write goes ahead anyway. Reading has similar costs: a file with no MPEG audio is scanned to the end, and a very large tag frame is converted whole before its size is checked. Tagging should touch only the tag, refuse a file that changed underneath, and stay cheap on large inputs.

Today WriteTags opens the file with TFileBytes, calls ReadMpegInfo to reject non-MPEG input, and copies every byte into a TagLib::ByteVector. Files larger than the unsigned int maximum are refused outright. TagLib then edits that vector through a ByteVectorStream, and ReplaceFile writes the whole vector back as a new file. So the audio passes through memory at least twice. ReplaceFile also works from a fresh open of the path, so nothing ties the write to the content that was read: an edit made by another tool in between is silently overwritten.

The data I actually change is small. It is the ID3v2 tag at the start, and the audio after it only has to stay where it is. I want TagLib to build the new tag exactly as it would save it, with the version kept and DoNotDuplicate, but I want to capture what it writes as one change to part of the file rather than as a whole new file. The new stream will sit over the original TFileBytes and record its writes as a TFileSplice: an offset, a count of removed old bytes, and the new bytes. The safe-saving layer then commits that splice through SpliceFile. I pass it the same descriptor I read from and a TFileIdentity taken from that open's status, meaning device, inode, size and modification time. That lets the commit check that the file has not changed since it was read, and the layer's kernel range copy keeps the audio out of the program. I prefer this to teaching ReplaceFile to stream, because ReplaceFile has no way of knowing which bytes TagLib left alone.

One edge case: the stream may be unable to describe what TagLib did as a single splice. In that case Splice gives nothing, and I raise the same "Could not write the tag of %s." error. That message now appears in three places, so I will put it in one [[noreturn]] helper. A failed save or a missing tag still raises it before anything is committed.

Reading has costs of its own. TagLib searches for an ID3v2 tag up to the first MPEG frame, which for a file without one means the whole file. So I check HasMpegAudio first and, if it fails, treat the file as having no tag of ours: I signal icField as changed and return. The conversion of frame text is the other cost. FromTagLib goes through toCString(true) and QString::fromUtf8, a round trip that a large frame will feel. TagLib keeps each UTF-16 unit in a wchar_t, so I can copy those units straight into a QString. An offset-and-length overload of FromTagLib lets CheckXmlBounds inspect pieces of the value before the whole text is converted. The value comes from fields[1] when present and is otherwise an empty string, as before.

Elsewhere, the file layer gains the identity, splice and kernel-copy pieces, and MpegInfo gains whatever HasMpegAudio relies on. I still need to check how TTagSpliceStream reports a tag that grows beyond the old one. I also need to check that the includes for the removed ByteVectorStream and for std::numeric_limits are still right.

Tests should pin several things down. Writing a tag leaves the audio bytes after it unchanged and keeps owner, group and mode. A file changed between the open and the commit is not written and keeps its new content. A tag that grows, and one that shrinks, both read back correctly. A file with no MPEG audio reads as untagged without error. An oversized XML frame is rejected by the bounds check, while a normal one still round-trips through the direct UTF-16 conversion, non-BMP characters included.